The grid-feature tests are heavier and more brittle than they need to be. The client and vehicle row checks sit in two near-identical data-driven tests. Several cases compare whole user-facing messages, including long hint text and its typos, so any rewording breaks them. The route-link test builds its JSON and expected links by string concatenation, which is hard to read. The automatic-fill test repeats what the button test in the window suite already covers. I want a smaller suite that still checks the same behaviour: which fault is reported, where the route links split, and how time windows are filled.

Today `client_fault_gives_its_message` and `vehicle_fault_gives_its_message` are two data-driven tests with the same structure. Each one applies cell changes to a valid grid, runs `check_client_rows` or `check_vehicle_rows`, and compares the returned string exactly. The client cases include the full depot time-window message, with its "Automatic writing" hint and the misspelled "colelcted". They also include the full lat/lon message with both follow-up sentences. These tests break whenever that wording changes, even though the fault is still detected on the right row. What matters is the opening of the message, which names the fault and the row.

I'll merge the two into one `grid_fault_gives_its_message` test. A boolean `clients` column chooses the grid and the checker. For vehicle cases I replace the model from `valid_clients()` with a 20×5 grid holding V1 and V2. The expected string becomes a prefix: "Invalid initial or end operation date (depot time window). " and "Missing or invalid client 'lat/lon' value on row1\nThe search". There is one trap. Every string starts with the empty string, so a prefix check alone would let the passing vehicle case hide a real fault. So an empty expectation must still require an empty result. I'll use QVERIFY2 and print the actual fault, so a failure shows what came back. The passing case still checks that the smallest capacity is 30 and that row 1 reads V2, 30, 1, 12.5, 1. I'll rename the out-parameter to `figure`, because it means max demand for clients and min capacity for vehicles.

For the route links, the `route_of` and `link` helpers assemble JSON by hand, and the 30-stop expectation is hard to check by eye. I'd rather load a 30-stop route from test data and compare the links against a golden TSV through `compare_golden` and `table_to_tsv`. The other cases are then derived from the same document by trimming its `visits` array. At 22 stops, the second link holds only stop 21, which is the overlap. At 3 stops, with `prob_type` set to OVRPTW, there is a single link over stops 0 and 1, because the open route drops the return to the depot. Those two expectations are short enough to write inline. The malformed-JSON loop stays as it is.

The automatic-fill test currently checks cell filling, depot demand, service time, the state switch, and the fallback start. The window suite's `automatic_data_button_uses_the_stored_switches` is the better home for the cell rules, since it runs through the stored settings. I'll extend it there. It should check that a row's existing city ("Lapa") is kept, that empty cells get "Curitiba", that the state stays empty while its switch is off, that the depot demand is 0 and a client's is 1, that an untouched row stays empty, and that the start is 08:00 today. That leaves this file to check only the time-window logic. The test passes an invalid QDateTime as the fallback, so the depot's own start must be what gets used. Minutes "abc" leave Ana's cell empty. Minutes "60" give the depot start, and an end one hour later.

I also plan to drop `client_csv_row_of_the_grid`. Before I do, I need to confirm that `grid_csv_row` is still covered somewhere else, probably through the CSV export path. If it isn't, I should keep that test.

In the end the tests should pin down the fault prefix and row for each case, an empty result for the passing vehicle grid together with its figure and row, the 22-stop split and overlap, the open-route link, and time windows taken from the depot start.